Form2 builds its own bold Arial font by hand instead of using the font the other windows are designed with. The two copies can drift apart. Form2 should use the same shared designed font as the rest of the UI, with its appearance unchanged.

In this file, designedFont builds a QFont for Arial, sets the point size with setPointSizeF and applies QFont::Bold. It sits inside the anonymous namespace, so nothing outside the file can call it. Form2's constructor repeats the same three steps inline with setPointSize(9) and then calls setFont. The duplicate exists only because the helper has internal linkage. If the designed look changes, Form2 could silently keep the old font.

I'll move designedFont above the anonymous namespace so it has external linkage, and declare it in the appearance header. That header already describes the colors and fonts the main window is designed with, so it is the natural home. It only needs a forward declaration of QFont. Form2 then includes that header and calls designedFont(9). Keeping the old inline copy, or adding a second helper in Form2's file, would leave two definitions to keep in sync, so I'm not doing that. At 9 points, setPointSizeF gives the same size as setPointSize. The function name is now global, so a clash with any other free function of that name still needs a check. A test should assert that Form2's font is Arial, bold, at 9 points.